Several test sources have lines longer than the project's configured column limit: the fake-library probe, the scripted peer, the profile-encoding tests, and probably more. The format check flags them, and they are awkward to read side by side. I want these files reflowed so the check passes cleanly, with no change to what any test does or asserts.

In this file three statements run past the column limit. The first is the FakeLibraryProbe constructor, whose dlopen initializer sits on the same line as the signature. The second is the reinterpret_cast in LiveObjects that looks up FakeLiveObjects through dlsym. The third is the ASSERT_TRUE in BindsTheRealLibraryBesideTheProgram, where the streamed "libTarnwick.so is not built in" message trails the condition. Other test files have the same problem: the listen/getsockname condition in ScriptedPeer, and several QStringList, QByteArray and EXPECT_EQ lines in the profile reader tests. I could raise the limit or wrap these spots in format-off markers. Both would hide the lines instead of fixing them, and the limit would stop meaning anything, so I reflow them the way the formatter itself would.

That means breaking before the constructor's colon so the initializer list goes on its own line. Long assignments break after the equals sign. Continued stream operators and extra macro arguments are indented under the opening call. I leave every string literal whole, including the non-ASCII profile value and the BOM bytes, so no text changes. Expressions, operator order and the short-circuit chain in ScriptedPeer stay as they are. Nothing new needs a test. The existing suites should build and pass unchanged, and running the format check over the touched files should report nothing.